When the reader or photo viewer goes away while a "save to my Lumra" request is still pending (after a sign-out, or another file opened in the tablet's pane), the save still happens on the server. The folder listings it changes, the chosen folder and its parent, stay cached and stale. The pending save should keep running after the viewer is gone. Once it answers, those two listings should be cleared so they are fetched again.

Today the destination and parent listings are cleared only in `requestSucceeded`, when `LumraApiFileSaveFileToMyBox` succeeds. That path needs a live viewer, because the engine reports to the viewer through its delegate. The reader's destructor only sets `engine->delegate` to null. The photo viewer does not touch its engine at all. So a save still waiting when the viewer is destroyed either loses its reply or dies with the engine, and nothing clears the cache. The listing controller will deal with the same problem in `willMoveToParentViewController`: it will hand its busy engines to `OrphanedCall::keep` together with a cache-clearing callback. I'll follow that pattern here and not invent a second mechanism.

In the header I'll declare a helper beside `saveToLumra`. It takes the engine, `dirId` and an optional `parentDirId`, and does nothing if there is no engine or it is not requesting. Otherwise it moves the engine into `OrphanedCall` with a callback that clears both listings. The parent falls back to 0, the same as the success path, so I'll pull that into one shared function both can call. Both viewer destructors must set the delegate to null first and then call the helper. The test should stall the save, destroy the reader, and check three things: the panel is gone, one orphaned call exists, and after release both listing keys are cleared.